Channels whose stored frequency bytes are not decimal digits, such as a radio's unused FF bytes or a damaged file, show a wrong frequency (the band's lower limit). They also raise a "Not IsNumeric" message, so a grid raises one per row. Such entries should instead show as not valid, quietly, in every channel group.

Today, when the trimmed digits in DigitsToFreqText contain anything other than ASCII digits, it shows a "Not IsNumeric" message and returns the band's lower limit formatted to five places. That is misleading, because it looks like a real frequency. It is also noisy, because every grid row with such bytes calls it. I will drop the message and the lowerLimitText helper. Those entries will return language text 30002 instead. All-FF and blank entries stay "no frequency" and keep returning an empty string. I am pulling the digit test out into IsFrequencyDigits, declared in the header, so that callers can tell the two cases apart. The test checks for '0' to '9' only, and it returns false when nothing is left after trimming at NUL.

FreqDisplayText needs changing too. The invalid text is probably at least three characters long. In the UK group in band 0, the rule that replaces the last three characters with "125" would then garble it. So that rule has to skip inputs that are not frequency digits.

Tests should pin down these cases:
- "12AB5678" gives text 30002.
- "0FFFFFF0" in the UK group gives 30002 unchanged.
- IsFrequencyDigits is false for "0FFFFFF0" and true for "FFFFFFFF".
- No messages are raised.

Other callers of DigitsToFreqText may have relied on always getting a number back, so they still need a look.